Copying or appending between a config node and its own subtree misbehaves. If a section copies in one of its own descendants, as in `conf["a"].copy_unit(conf["a"]["b"])`, the source is freed by the clear before it is read. If a node copies or appends an ancestor, as in `conf["a"]["b"].copy_unit(conf["a"])`, the target sits inside the source and keeps growing while it is being read. Both directions should work as they do for unrelated nodes. The source should be taken as it stood before the edit began, with the same result code and the same partial result on failure.

Today `copy_unit` returns early only when the source is the node itself. Otherwise it calls `clear()` and then `_append_unit(unit, 1, except)`. `_append_unit` takes `unit.size()` once, which covers appending a node to itself. It then walks `unit.get_sub_unit(i)` and adds each child by type, recursing for sections and arrays. Nothing checks whether the source and target are related in any other way.

That gap causes two failures. When the source lies below the target, `clear()` frees it, and the append then reads freed children. When the target lies below the source, one of the children being copied is the target itself, or an ancestor of it. The recursive copy reads that subtree while writing into it, so it sees the target's new children, adds them again, and keeps going. Taking the count once only guards the top level, so it does not help here. Arrays count too, because an array element can hold a section that holds the target.

My plan is to detect the relation and, when there is one, read from a snapshot instead of the live tree. A recursive `holds(root, node)` helper can walk `get_sub_unit` over every child, array elements included. If neither node holds the other, or the two are the same node, nothing changes. Self-append keeps its count-once behaviour, and self-copy keeps its early return. If the two are related, I build a fresh detached `ConfigGroup`, or a `ConfigArray("", NULL)` when the source is an array, and fill it with `_append_unit(unit, 0, 0)`. Because that copy belongs to no tree, the same logic recurses into it without re-triggering. It is owned by a `unique_ptr`, which needs `<memory>`. I prefer this to refusing the edit, since the behaviour people expect is "as it stood". I also prefer it to caching child pointers, since `clear()` frees exactly those pointers.

In `copy_unit` the snapshot has to be taken before `clear()`. In `_append_unit` it is taken after the type check and the per-child check, and the count then comes from the snapshot. The check loop can go back to reading `unit.size()` directly, because nothing changes while it runs.

The subtle part is the error code. Building the snapshot can stop partway, for example on an array that mixes a plain element with a section. The edit then appends whatever the snapshot holds. If that succeeds, it reports the snapshot's code, so the caller sees the same failure, and the same partial result, as for unrelated nodes. In `_append_unit` that code folds into `result` before the existing `except` handling clears the buffer and pops the error. `copy_unit` passes `except` down, but `_append_unit` on the snapshot succeeds, so `copy_unit` must itself raise the error when it adopts a non-OK snapshot code.

The test should loop over cases and reset the fixture each time. It should cover a section copying in its own child, a child copying its parent, a child appending its parent, and a deep node appending the root. It should also cover an array inside an array element copying its ancestor array, so that arrays are exercised. Finally, it should cover the mixed array, where the expected code is 3 and `x.y` ends as `y{} m[@m=1]`. Each case should check the return value and the flattened node afterwards.